The kiosk main window creates an empty GTK fixed container for the bottom button area. It is placed and resized on every sync, even though it draws nothing and holds no children. The buttons are positioned directly on the client area. Drop this dead widget so the window tree only contains widgets that do something, and the layout code stops maintaining an invisible placeholder.

Right now the constructor builds `flowPanel2_` with `gtk_fixed_new()` and puts it into `client_` at 0,0. `Sync()` then calls `Place(flowPanel2_, places.FlowPanel2, c.FlowPanel2, applied.FlowPanel2)` each pass. Nothing is ever added to it. `home_`, `back_`, `refresh_` and `keys_` are created through `MakeButton` and positioned via `SyncButton` using their own `places` entries, so the container only takes up space in the widget tree. I'm removing its creation, its `Place` call and the member in the header. In the constructor I'm leaving a short comment explaining that the button area has nothing to draw.

I considered reparenting the buttons into it so it would mean something. That would change how their coordinates are interpreted, and the arrangement already gives absolute places, so it isn't worth it. `places.FlowPanel2`, `c.FlowPanel2` and `applied.FlowPanel2` probably still exist in the layout types. I need to check whether anything else reads them before deciding whether to leave them. A test should confirm that the four buttons land at the same positions as before, and that `client_` no longer has the extra child.